When the database server goes away in the middle of an Excel import into the orders register, part of the workbook can end up stored. The same can happen when the clerk retries while the server is still away and it comes back partway through. The clerk then cannot tell what went in, and importing again stores rows twice. An import should store every row or none, and a later import of the same workbook should store each row exactly once. A start that loses the server while waiting for the write lock should say the connection is lost, and the next start should work normally.

Today the `StoreTransaction` constructor wraps the whole opening in a catch of any `std::exception`. It logs "the calls run one by one" and leaves `connection_` empty. With no connection, `intact()` reports true and `commit()` returns true. So when the server is away at the moment an import opens its transaction, nothing stops the rows from going out one call at a time. The calls that reach the server after it comes back are stored and the earlier ones are not. That is how a partial import happens. The fallback was meant for a provider that does not support transactions, but it is also what a lost server falls into.

I want the begin to take the same reconnecting path as every other call, which is `Veiksmas_su_atkurimu`. Only an `ado::Error` carrying `kNotSupported` should still fall back to single calls. If the reconnecting path gives up, the transaction is marked as not begun. `intact()` then reports false, `commit()` returns false, and no calls are made. I considered keeping the catch-all and only narrowing its log message, but that still lets a lost server look like a provider without transactions, so I am rejecting it. Nested use inside an import's own transaction stays as it is: if `in_transaction()` is true, the constructor returns early and the outer transaction commits.

On the Postgres side, the driver sets `lock_timeout` once per session in its constructor. After a reconnect, or behind a pooler in transaction mode, the next transaction may run on a different server connection that never had that setting. I will make the wait part of the begin text with `SET LOCAL`, so it applies to the transaction only, the same way the advisory lock already does. Dropping the server-side prepared statement names follows the same reasoning. Whether the start's register loading correctly reports a lost connection instead of "no registers", and closes the window, still needs a look once the transaction behaves correctly.

The import test needs a workbook large enough that I can cut the server while rows are being written. I will generate one with 3000 rows of date, number and title, starting on the third row. I know writing has started when the entries' id counter moves at least 300 past its starting value, because that counter is not rolled back with the transaction. Then I stop the cluster. The second run must show the "Nėra ryšio su DB serveriu" box. For the second run, I wait until the log gains another `StoreTransaction` line, which means it met the server away when opening. Then I start the cluster again while that run is going through its rows. With the host paused, zero imported rows must be visible.

After that, the third import must store exactly 3000 rows, and no `number_main` may appear twice. No reservation may be left behind, and there must be no "eilutės įrašyti nepavyko" box after the second run. I will add small helpers to pull out the message boxes, build the workbook, script the import answers, and count occurrences in the log file.

The second test holds the write lock through a separate connection using `pg_advisory_xact_lock` on the same key. It waits until the host is blocked on that lock, then stops the cluster and releases the holder. It expects the lost-connection box and no "nėra elektroninių registrų" box. A following start must then save a typed record exactly once, with no reservation left behind.